The parameter-change header declares functions that have no working definitions, so calling them fails at link time, and the arrange command cannot actually record its parameters into a change list. The header should promise only what exists, and recording should work.

The header declares RecordParamChange next to three apply functions (ApplyParamChange, ApplyParamChangeList, ApplyParamChangeChara), and it forward-declares cChara, cHero and cRunFlow only to serve them. RecordParamChange probably has no body anywhere, because I am about to write one beside the getter and setter tables. The apply functions seem to be in the same state. I still need to confirm that nothing calls them. If nothing does, I would rather drop the declarations and their forward declarations than write the clamping and flow-walking logic their comments describe, with no caller to check it against. A declaration with no definition only turns into a link error later.

RecordParamChange value-initializes a ParamChangeRecord. It copies arrange.params into the record up to the shorter of the two sizes and appends the record to the list. So a command with too few params leaves the trailing slots zero, and extra params are ignored. A test should check that exactly one record is appended, that the values match in order, and that both the short and the long cases behave this way.